Several test and source files no longer match the project's formatter style. Some lines run past the configured column limit, some continuation indents and array alignments are off, and one include block is out of order. A format check on the tree therefore reports differences. The files should be reformatted so the check passes cleanly, with no change in behaviour or in the expected strings.

In the phases test, two statements are not laid out as the formatter lays them out. The first is the QCOMPARE in moonSeenFromTheEarth that holds the legend's QStringList of "Neumond", "zunehmender Halbmond (erstes Viertel)", "Vollmond" and "abnehmender Halbmond (letztes Viertel)". The second is the QVERIFY in loopNoteInFrameSonne, which checks that the tooltip starts with "Die Schleifen kommen nur vom viel zu großen Mondabstand". The formatter's own output breaks these differently from a hand wrap. It moves the whole QStringList argument onto lines of its own under QCOMPARE, and it splits the QVERIFY right after the opening parenthesis. I take exactly that layout rather than wrapping by hand, because only the formatter's output stops the check from flagging the lines again. The string literals must stay byte-for-byte the same, since the tests compare against them.

The same pass covers the other files. It realigns the expectedName day table and breaks the long dx/dy lines. It rewraps the INSTANTIATE_TEST_SUITE_P call and the QTest::addRow stream. In other files it puts QKeySequence in sorted place among the includes, splits the CounterLaps cases one per line, and joins the ScenePainter::sprite signature onto one line. It also rewraps the clamp calls and the drawText call, and refills the arrowOf comment. None of this should change behaviour. The existing tests should pass unchanged, and a second formatter run should produce no differences.